Every map built from an ABI makes a KeyedHash, and its default constructor opens the system's random source each time. That costs microseconds per hasher. Construction should be cheap while each hasher still gets its own unforeseeable key, including when hashers are made on many threads at once.

Today the KeyedHash default constructor creates a std::random_device and pulls two 64-bit words from it through random_word. That per-object open of the random source is the cost. The obvious shortcut is to draw one process-wide key and give it to every hasher. I reject that because it would make every map share one iteration order and one set of colliding keys, and the existing EachHasherDrawsItsOwnKey test expects two hashers to hash "eosio" differently. I also prefer not to keep a shared random_device behind a lock.

Instead, I draw 128 bits once, lazily, in a function-local static, whose initialisation is thread-safe. Each hasher takes a serial number from a relaxed atomic counter. Its two key words are SipHash-2-4 of the serial and of the serial's complement, under the process key, so the words differ per hasher and cannot be predicted without the process key. The fixed-key constructor used by tests stays as it is. The header comments need rewording so they say keys are derived from one process draw. A new test should build hashers on several threads, 100 each, and check that every hash of "transfer" is distinct.